In the menu and dialog windows (Espèce, Sorties, Sauvegarde, and the others), the controls sit at fixed positions about 16 pixels apart. With the default system font, neighbouring captions overlap or crowd each other and become hard to read. Every such window should use a compact text size that fits the fixed layout, so that the labels stay legible.

Each form constructor sets its window title, turns off WA_QuitOnClose and calls PlaceWindow, repeating the same three lines. None of them sets a font, so the text follows the platform default. The hard-coded geometry, such as the labels at y 440 and 456 in TForm5, only leaves room for text of about 11 pixels. Adding the same font tweak to every constructor would make the copy worse, so I'll add one helper, SetUpWindow, next to PlaceWindow. It sets the caption, the hide-only close, an 11-pixel font and the placement, and every form, including the main window TForm4, calls it. The font is set with setPixelSize rather than a point size so it doesn't scale with DPI away from the pixel layout. The main window's note that the launcher ends the program moves into the helper's header comment.

In TForm5, the FileChooser lists at height 241 start at y 120 and run down to 361. I'm shortening them to 201 so they end well above the OK button at y 384. A test, or at least a visual check, should confirm that each form's font pixel size is 11, that closing a window doesn't quit the application, and that adjacent labels no longer overlap.